The native module's initialisation code handles Python references by hand. Every early return in the module builder and in the helper that appends names to `__all__` repeats its own chain of decrements. The type-creation failure branch is a long inline block that is hard to read. Each new method or exit path is a fresh chance to leak or double-release a reference. I want this path to use the same scoped ownership as the rest of the bindings. The observable behaviour must stay the same: the same attributes, the same `__all__` entries, and the same chained RuntimeError when BatchProcessor cannot be created.

Right now `build_module` creates the module and, if `g_batch_type` is still unset, calls `create_batch_processor_type`. It then adds BatchProcessor and one `PyCMethod_New` function per entry in `method_table().defs`. Each of these goes through `add_to_module`, which calls `PyModule_AddObjectRef` and appends the name to `__all__`, creating that list the first time. Every failure point has to release some combination of `module`, `module_name`, `function`, `all` and `key` by hand. The cleanup lists differ from branch to branch, and that is where mistakes creep in.

The fix is to hold each new reference in the `PyRef` wrapper from `module/pyref.hpp`: `PyRef::steal` on every new-reference return, `.get()` when passing it on, and `module.release()` only on the success path. That works cleanly here because the calls involved borrow their arguments. `PyModule_AddObjectRef` and `PyList_Append` add their own references, so the wrapper can drop ours on every exit. The one stolen argument is the cause passed to `PyException_SetCause`, which is why the value needs `Py_NewRef` before it is handed over. Letting destructors do the work means every early `return nullptr` becomes a single line.

I also considered keeping raw pointers and tidying them with a single cleanup label. `batch_new` in the sibling file deliberately keeps raw strong references, because its call releases the interpreter lock and a thread ended there at exit must not touch them while unwinding. That concern probably does not apply to module initialisation. As far as I can tell this path runs under the lock from start to finish, though I still want to confirm that `create_batch_processor_type` never drops it. Given that, the wrapper is the better fit.

The chained-error block becomes its own function, `raise_type_creation_error`, to keep `build_module` short. It fetches and normalises the pending exception and wraps type, value and traceback in `PyRef`. It builds the RuntimeError with the same message, "An error occurred while initializing class BatchProcessor", and sets the normalised value as `__cause__` when there is one. It then raises with `PyErr_SetObject`. If building the RuntimeError itself fails, it returns and leaves that failure's exception pending, as the current code does. Assigning `create_batch_processor_type()` straight into `g_batch_type` is equivalent to the current behaviour: on failure the global stays null, so a later import retries. On success the global keeps its strong reference for the life of the process, again as now.

A few edge cases need care. In `add_to_module`, when `__all__` is missing the fresh list must be both attached to the module and kept for the append. `PyModule_AddObjectRef` does not steal, so holding `all` in the wrapper covers both uses. A non-AttributeError from the lookup must still propagate without creating a list. Each function built in the method loop is released after it is added, whether or not adding succeeded. `module_name` is released on every path. `module` is freed on every failure and handed to the caller only at the end.

Tests should check that after import, BatchProcessor and every method name appear as attributes and in `__all__`, each exactly once. Where type creation can be made to fail, the import should raise RuntimeError with that exact message and with `__cause__` set to the interpreter's original exception. A debug-build refcount check around repeated module creation would catch any leak or over-release these edits introduce.